Reading show output or the config tree from the router treats an answer whose "success" is false as good data, as long as the router sent no error text. A missing answer also comes back as empty text with no error. Both cases should be reported as failures with readable text, consistent with the other router calls.

Right now textOf returns an empty result with no error when there is no answer. It only raises a Router error when res->Error is set, and it passes that text through even when it is empty. treeOf returns nullptr only when the call is not ok() or Error is set. Neither checks Success, so an answer with "success": false and no "error" falls through and its Data is used. The commit, configure and audit paths use a free routerCallFailed that does check Success, so these two readers disagree with them. I am redefining VyOSResult::failed() to cover a missing answer and !Success, and adding failureText(). Both readers should then use these instead of a third copy of the same check. The other callers move to the members too.

There are edge cases to handle. An empty router error string should now read as "unknown error". A missing answer becomes an error with "no answer from the router". Because failed() is checked first, it guards the r.res dereference for the Data check that follows.

Tests should cover four cases: success false with no error text, an empty error string, no answer, and a successful answer whose Data is not a string, which should still give empty text without an error.